In the thermal history chart ("Evolução > Térmica"), a layered analysis plots the point picked in the main window, yet the node field still looks editable and the chart does not say which point it shows. Users are misled. For layered runs the node field and its caption should be greyed out and the chart should name the plotted point. Single-domain runs keep using the typed node.

Right now TGraficoTemperatura::Controle creates a QLabel for the caption, inserts it and the control at the front of Controles(), and then drops the label pointer. A subclass can disable its own control, but it cannot get at the caption, so a greyed spin box would sit next to a caption that still looks active. For the time chart I want to disable both sedNo and its " Nó: " caption whenever the analysis is TAnaliseCamadas. The smallest fix is to have Controle return the caption it creates, so the subclass can store it as lblNo. Making the derived class build its own label would duplicate the layout logic, and searching the layout for the label would be fragile.

Other callers that ignore the return value should compile unchanged, but that still needs a check. The header needs a forward declaration of QLabel. The mode has to be refreshed on show and again at each Plota, because the analysis can change between the two. A test should check that the field is enabled only for single-domain runs, that the title is set only for layered runs, and that the plotted curve matches CurvaTemperaturaTempo.